When login hooks supply a credentials callback and the configuration has no account, the login fails at once, even if the tool has a login dialog. The tool should instead ask the user in its dialog and log in with the answer. The service, which has no dialog, should still fail.

Today PasswordCredentials treats any hooks with a credentials callback as the service. If the callback succeeds with a non-empty user and password it returns 0. Otherwise it wipes the password and returns -1, so the dialog branch below it is never reached. The tool also installs a credentials callback, so for it a missing account ends the login, and the dialog it provides is never shown. Instead of returning, I'll wipe the password, clear both user and password so no partial values reach the dialog, and return -1 only when hooks->dialog is null. Otherwise control falls through to the existing dialog branch. This keeps the service's behaviour unchanged and keeps the configured account first. I don't add a separate "is tool" flag, because having a dialog already tells the two apart.

The test should cover four cases. With no configured account, the dialog is asked once, titled "Login to: " plus the session's name, and its answer logs in. If the dialog is cancelled, the login fails after one ask. A configured account never triggers the dialog. The service with no account and no dialog fails without asking. The GUI test helper's Click probably also needs to look at the main window's layout line, since a dialog traced later has a layout line of its own.